The export tests each prepare the program environment by hand. They reset regional settings, create a program folder, open VN_DATA.MDB, point the settings file at a temp kodavi.INI and add export references. Then they undo all of it by hand in teardown. This is copied across the export-window fixture and the administrator-export test, and the copies can drift apart or skip part of the cleanup. The test behaviour should stay the same, but the setup should live in one place and be undone automatically when each test ends.

The ExportWindow fixture's SetUp calls SetRegional with default settings and creates "prog" and "destino" under the temp dir. It sets Program().ProgramFolder, opens the database, saves the previous settings file path and switches to kodavi.INI, and calls export_fixtures::AddReferences. TearDown resets the database, clears ProgramFolder and restores the saved settings path. The administrator-export test repeats nearly the same steps inline and restores state at the end of the test body. If an assertion there returns early, that restore never runs.

I'll use a shared scoped object from export_program.h, testing::ScopedExportProgram, built from the TempDir. It does the regional, folder, database, settings and references setup, restores everything in its destructor, and exposes db(). Other test fixtures are already moving to a ScopedProgramDatabase held in std::optional, so I'll follow that pattern. The fixture holds an optional member, emplaces it in SetUp and resets it in TearDown, which keeps the object's lifetime inside each test. A plain member would be built before SetUp runs. db() forwards to program_->db(). The "destino" directory and the PARAMETROS insert are specific to this fixture and stay here. The previousSettings_ member goes away.

The include list needs optional and the new header. The headers behind the removed calls may now be unused and are worth a look. Tests should pin the same outcomes as before. The sequence-number and listing test should still pass unchanged. Afterwards the settings file and ProgramFolder should be back to their earlier values, so later tests are not affected.